Capture and output each repeat the same wave-buffer bookkeeping: listing a buffer, preparing its header, taking it off the list when the device returns it, and clearing everything on close. The copies have drifted apart. I want one shared behaviour so the two sides cannot diverge again.

Today `THCAudioIn::AddCaptureBuffer` and `THCAudioOut::WriteBuffer` each build a `THCWaveBuffer` by hand: data pointer, length, user back-pointer, `Data`, `Params`, `HWave`. The order differs. Capture lists the buffer before preparing it, and output prepares first. The completion paths unprepare and then erase by pointer match. The close paths are inconsistent too. `CloseCaptureDevice` and `CloseDevice` unprepare every buffer at the single `handle` being closed, while `CloseLeftOpen` uses each buffer's own `HWave`. I'll put the bookkeeping in three shared functions next to the params list. Building the buffer and listing it returns the header, so the caller still decides whether to `WaveAddBuffer` or `WaveWrite`. Close-all always unprepares at each buffer's `HWave`, because that is the device it was queued on, and then clears the list.

Each function takes the params section itself. The section is re-entrant, so callers that already hold it keep working. `BufferDone` still reads `GetList().empty()` after unlisting to decide whether to close. A header that is no longer listed, such as a late completion after close-all, has to leave the list untouched. Tests should pin three things: the list is empty after close even when `WaveClose` fails, unprepare goes to each buffer's own handle, and an unknown header leaves the list as it was.